The game log's size rule is only half tested. The README says the log stays within 1 MiB and that each cut keeps the newest 512 KiB as whole lines. Today's tests check only that the log never passes the limit and ends with the newest entry after an unbroken run of lines. They would still pass if a cut kept far too little, which would force a cut after almost every new entry. They would also pass if the code's limit drifted away from the documented one. I want both log tests to hold the behaviour to the README figures exactly.

Today the growth test appends 25 numbered lines per entry until about three times kLogMaxBytes has been written. It records the largest file size seen and checks that this stays at or below kLogMaxBytes but above kLogMaxBytes minus one entry. It then checks that the surviving line numbers end at the last one written. The far-over test writes an old log of more than three times kLogMaxBytes, ending in a partial line, and opens the log. It checks the size bound, that the banner follows the partial line, and that the old numbers run up to the last one. None of this looks at how much a cut keeps, and both tests measure against the code's own constant rather than the documented figure.

I'll pin the README numbers in the test file as their own constants: a 1 MiB ceiling and 512 KiB kept. Reusing kLogMaxBytes would make the test agree with whatever the code says, so a drift from the README would go unnoticed. The same goes for any matching "kept" constant the code may have.

To say what a cut should leave, I need a reference. The growth test will keep everything it has written as one string instead of a byte count. A small helper will return the newest whole lines of a text, lines ending in CR LF, whose total fits within a limit. It walks line starts from the front and returns the first suffix short enough. If the suffix from the current start is still too long and no CR LF follows that start, it stops and returns an empty string. That way a partial trailing line never counts as a boundary to cut at.

In the growth loop I detect a cut when the file did not grow by exactly the entry's size since the last check. The first pass starts from a size of zero. At each cut the whole log must equal the helper's result on everything written, within the kept size. So the cut is to the newest whole lines of the full stream, not just of the last entry. The next cut then comes only after roughly as much again has been written. I also require at least one cut, so the test cannot pass by never reaching the limit. The old bounds stay, now against the ceiling. I'll compare with ASSERT_TRUE on equality and print only the two sizes and the cut number. An EXPECT_EQ on strings of hundreds of kilobytes would flood the output.

The far-over test needs the same check, with the new entry included. The old log ends in the partial line, and the banner is appended straight after its last bytes. So the reference stream is the old text plus whatever the log holds after that partial line. I find it from the position of the partial line before the banner. The log must then equal the newest whole lines of that stream within the kept size. Since the banner's leading CR LF closes the partial line, that line may count as whole at the cut. I'll keep the partial text in a named string so the tail search and the slice share it.

The remaining checks stay as they are: the line numbers before the banner end at the last old line, and the newest entry in the growth test is the last one written. The tool tests elsewhere that now fail rather than skip when a binary is missing are unrelated to this file.